The simulated controller's clock stops whenever no front end is feeding it time. Each front end keeps its own monotonic reference and carry, and the simulated port starts a fresh reference when it is constructed or given a new time source. So when a port is closed and opened again on the same image, the controller's clock and active time delay lose the gap in between. The controller should keep running across such gaps, as a real device would. The header comment should also list which registers are mapped.

Today M852Image only offers advance(ms), and each caller turns its own clock into milliseconds. SimulatedPort and PtyFrontEnd each hold a synced-instant and a nanosecond carry. Each adds the elapsed nanoseconds to the carry and passes whole milliseconds to advance(), keeping the remainder. The port's constructor starts its own QElapsedTimer, so a new port on a shared image begins counting from zero. Nothing advances the image between the old port going away and the new one starting. The reference lives with the front end, while it should live with the image.

I want to move the reference into the image itself. I'll add advanceTo(monotonicNs), which keeps the last instant in an optional member, carries sub-millisecond parts into the next call, and only notes the instant on its first call. I'll also add resetTimeReference() for callers that switch to an unrelated clock. For this to bridge gaps, every front end has to use the same clock, so the port moves to std::chrono::steady_clock instead of a private timer. Its constructor calls advanceTo(m_now()) so a second port continues from the image's last instant. setTimeSource resets the reference first, because an injected test clock has a different origin. The duplicated carry code in both front ends reduces to one advanceTo call. The PTY front end, which still reads its own elapsed timer, notes its start in the constructor. Whether that timer shares a base with steady_clock still needs a look.

One open question is how to handle a negative step if a caller misuses the API. Tests should pin down four things. The first call moves nothing. Sub-millisecond steps accumulate rather than being lost. After resetTimeReference the next call only re-notes the instant. Closing a port and opening a new one on the same image after a gap advances the clock by that gap.